Building a record from a plain dict does avoidable work on every call, even when nothing is wrong. The check for keys that name no field always builds a list and an iterator. The `__post_init__` hook is always looked up as an attribute on the new instance, even for classes that never define it. Parsing many small records should cost only what it needs to. The behaviour must not change: the same "Unexpected fields" error, listing the unknown keys sorted and without duplicates, and `__post_init__` still runs whenever the class or a field provides it.

Today `reject_unexpected` gets an iterator over the input and a fresh list. It walks every key, tests it against the plan's `names` set and appends the unknown ones. Only at the end does it see that the list is empty and return true. So the common case, a plain dict whose keys are all fields, still pays for two allocations per record. When there are unknown keys, it turns the list into a set to drop duplicates, turns that back into a list, sorts it and raises the validation error with the display name.

My plan is to split this in two. The current logic moves into a reporting function that assumes failure is likely. That function collects straight into a set instead of list-then-set, which removes one conversion and gives the same deduplicated, sorted result. `reject_unexpected` then keeps a fast path for exact dicts. It walks the dict with `PyDict_Next`, which borrows keys and values and allocates nothing. On the first unknown key it hands off to the reporter, which rescans everything so the message still lists every offending key, not just the first. Anything that is not an exact dict goes straight to the reporter. That keeps subclasses and other mappings on the general iteration protocol, since they may override iteration. I check for `PyDict_CheckExact`, not `PyDict_Check`, for that reason. A failure from `PySet_Contains` must still propagate as an error rather than count as an unknown key.

In `run_post_init`, the present code calls `PyObject_GetOptionalAttr` on the instance every time. That is a full attribute lookup through the MRO and the instance dict. A cheaper pre-check covers the normal case. `_PyType_LookupRef` on the instance's type uses the type cache and sees inherited hooks. I only need to know whether it found something, so I release the reference at once. If the class has no hook, the only other way `inst.__post_init__` resolves is a field of that name stored on the instance. So I also check whether `__post_init__` is in the field names, and `from_defaults` has to pass `plan.names` through. If neither holds, I return true. If the set check fails, I return false. Otherwise the existing lookup and call run unchanged, so binding and call semantics stay as they are.

The comparison helpers elsewhere in this round, `rt::equal` and `rt::tuple_contains`, are the same kind of per-call trimming for the primitive and bare-container checks. This file does not depend on them.

Tests should cover several cases:
- A plain dict with only known keys, including keys of init=False fields, still parses.
- A dict with several unknown keys raises "Unexpected fields for …" with them sorted and listed once each.
- A dict subclass or other mapping with unknown keys gives the same message.
- A class with an inherited `__post_init__` still runs it.
- A class with a field named `__post_init__` still goes through the full lookup.
- A class without any hook builds instances as before.